Drawing the chart as a picture, such as a metafile export in black and white, currently changes the live chart for the duration. The axes get re-pointed at the picture's canvas, and the chart's own colour fields and its axes' colours get overwritten. Everything is then put back afterwards. This is fragile. Restoring the axes' colours can fail part-way, and the chart's state is briefly not the user's. Exporting a picture should leave the chart on screen and its settings untouched. The picture's canvas and colours should simply be what that one paint uses.

Today TLinavoPicture is an RAII guard. Its constructor saves the chart's wind, chart, frame, font and shadow colours, plus each layer's scale and axis background colours and each axis's target canvas and offset. It then calls SetTargetCanvas on every axis to point it at the picture's canvas. In black and white it also writes clWhite, clBlack and clSilver straight into the chart's private fields through SetColors. Writing the fields directly skips the setters so the screen is not repainted. The destructor and the catch path call Restore. Restore swallows any failure from the axes' face copies, so after a memory failure an axis can keep picture colours until the next face change. The class is therefore non-copyable and single-use, and it reaches into the chart's internals.

I want the colours to be an argument of painting rather than a state of the chart. A TChartColours value carries the wind, chart, frame, font and shadow colours, an optional TScaleColours for every axis, and a Monochrome flag. It also has a BlackAndWhite() factory. The chart offers ScreenColours() for the normal case. The picture then keeps only chart_, canvas_ and a colours_ value, picked in the constructor from blackAndWhite. There is nothing left to save or restore, so the destructor, the deleted copy operations, Saved, Target, Restore and SetColors all go. With them goes the comment's claim that the axes are pointed at the canvas and that destruction restores them.

This only works if the painting steps take the colours and the destination canvas. PaintSurround and the axis drawing need to draw onto a given canvas instead of each axis's stored target. Those signatures probably need a look across the chart and scale code. Tests should pin down three things. After a black-and-white Paint, every colour getter and every axis target on the chart is unchanged. The picture's pixels and records are white, black and silver as before. A colour picture matches the screen rendering minus crosshairs and the zoom window.